The screenshot run only captures the main window at the default font size. A doctor who picks a larger font gets a layout that nobody ever looks at. Buttons, captions or the widest choice groups may be clipped or crowded, especially when the window is shrunk to its smallest size. I want the screenshot set to also show the main window at larger font sizes, at both its normal size and its minimum size, so layout problems are visible.

Today WriteScreenshots walks the window through extraction, the eligible list and the practice dialog, then closes it. Every picture uses the application's default font. The window's minimum size is no longer a fixed constant: it grows when the contents need more. Buttons also widen for their captions. Whether that holds up at bigger fonts is exactly what a picture should show. So I am adding one more step after the practice dialog. For 10 and 12 points it sets the application font, clicks the pneumococcal kind so the cohorts (the widest choices) are showing, and clicks "Estrai" so the grid has content. It then processes events and takes one picture at the size the window had before this step and one at its minimum size.

I build the new font from the saved one, changing only the point size, so the family and style stay the same. At the end I put the original font back and resize the window to the size it had before. Any step added later then starts from the usual state. File names follow "main-window-Npt" and "main-window-Npt-minimum-size", so each size is easy to tell apart.